The work-data and alarm-record pages (6 and 7) are placeholders today and cannot read a pack's logs. Each page needs to read and show the selected pack's work-data or alarm records without freezing the window. Closing the program mid-transfer must first stop the pack's transfer cleanly, before the port closes.

Today FramePackWorkDataInfo1 and FramePackAlarmDataInfo1 are plain CommandPageFrame pages, and FormCreate only calls InitPage on them. Making them real record readers changes how they are set up. Each page talks to the pack through its own worker thread, so it needs the store the way FramePackParameter1 does. In FormCreate I set the store on both pages and then have them build their grids. The grids are views over a HistoryLogModel, and the read button gets connected in ConnectHandlers.

Closing needs the most care. A transfer may still be running when the window goes away. Its stop request has to reach the pack while the port is still open, and no timer tick may run after that. In the destructor I stop polling first, then call Shutdown on both pages before CloseSerial and FreeGlobals. FormCloseQuery needs the same order. Shutdown waits for the worker to finish, so calling it a second time on an already idle page should do nothing. A test should check that the stop request goes out exactly once before the port closes, and that nothing sends on the link afterwards.